On a derived branch with a closed section and no terminal, clicking the status line currently pops up "Questo ramo termina senza terminale. Aggiungere un terminale ?". The status line should only report the condition, with no prompt on click.

Today the GridWindowTest case DerivedBranchWithAClosedSectionAndNoTerminal goes past the display checks. It checks the drop, sum and flow cells, the "Nessun terminale " status text and the downward arrow. Then it queues a No answer, calls window->statusLineClicked(), and expects the add-a-terminal question. It also expects NodeTable[3].next to stay kEndWithoutTerminal. That pins the click-to-prompt behaviour I am taking out, so this tail of the test has to go along with the behaviour change in the window code.

I keep the display assertions as they are. The branch still computes zeros, still shows "Nessun terminale " and still draws FrecciaGiu, so those lines stay valid. Where statusLineClicked is defined, I still need to check whether other callers or tests rely on the prompt for this case. Any other test that feeds answers to this dialog probably needs the same cleanup. A useful extra test would click the status line in this state and assert that no message is asked and that NodeTable[3].next still equals kEndWithoutTerminal.